A catalogue object currently has no notion of what the current user may do with it or with its individual records. We need the object to know the user's rights and to answer, for a given record with its owner and that owner's group and user access levels, whether a given kind of access is permitted. Without this, screens and queries cannot hide or block records the user should not touch.

Today TObj holds fields, child links and statements, but nothing about access. It offers lookups like GetFldBySId, GetNewId and GetObjTreeLink, but it cannot say whether the current user may read or change a record. I want the object to own the user's rights as a loaded structure, forward-declared in the header and held by unique_ptr so the header doesn't pull in the access code. The destructor in obj.cpp resets it explicitly next to the other list clears, and that file now includes the access header.

ReadAcc loads the rights once, and GetAccFld finds the field that carries ownership. CanAcc decides for a single row from the owner value and the level codes of the owner's group and user rows. These arrive as Variants because they may be null when no such rows exist, and that case must work. Tests should cover a null group, a null user, and an owner matching or not matching the current user, each combined with each TAcc kind.